The hidden heating-oil statement command, acFUEL, has no launcher, so triggering it from the main window does not open the fiKatastFUEL window. It should open that window modally, set up as it always has been: the first half-year and the second quarter chosen, with the dates shown as 01/10/2005 to 30/06/2006. Users who reach this statement expect it to open the same way every time, so the choices and dates must not drift. The launcher test table should check the command, the way it does for the other commands.

The launcher test walks a table of rows. Each row gives an action name, the form it should open, how that form is shown (MDI or modal), and an optional check that runs while the form is up. Before building TfiMain, the fixture installs hooks for documents, import, maintenance and kepyo forms, but not the kepyo startup hooks. The kepyo commands, such as the create-disk launcher with its quarter presets, are registered in registerKepyoCommands. That is probably reached through kepyo::installStartupHooks, so I need to install those hooks in the fixture, or no kepyo launcher exists in the test's main window.

I'll register acFUEL next to the create-disk launcher. Its factory builds a TfiKatastFUEL, and its preset lambda runs a fixed sequence. First it sets the first half-year of the fiscal year's start year. Then it chooses item 0 of rgExamina and calls rgExaminaClick, then item 1 of rgTrimina and rgTriminaClick. Each click sets its own dates. Last, it sets the fixed dates 2005/10/01 to 2006/06/30. I call the click handlers myself rather than only setting the item index, because they are what update the dates, and I keep the order so the window opens as it always has. The fixed dates must come last, because each click overwrites the dates before it.

The form is modal, not an MDI child, so the check cannot look in the MDI area. It scans QApplication::topLevelWidgets and keeps the one that casts to TfiKatastFUEL. It fails with ASSERT_NE if none is found, so the later field checks never dereference a null pointer. That needs QApplication and the TfiKatastFUEL, QxEdits and RadioGroupBox headers in the test.

The check should pin down the final state, not the steps in between. rgExamina must be at 0 and rgTrimina at 1. Each date edit must show its display text, 01/10/2005 and 30/06/2006, and return its stored DateStr, 2005/10/01 and 2006/06/30. Checking both forms catches a date that is stored right but shown in the wrong format, and the reverse. If the year-based or click-set dates leaked through, these checks would fail. The row itself carries the name fiKatastFUEL and Shown::Modal, so the form name and the modal display are checked too.